On Windows, file access trusts a name once a file has been opened. A link or folder on the path can be swapped afterwards, and another program can change the file's length before we write. Both should be caught and refused. Tests must be able to provoke these cases at the exact moment they matter.

Today the header declares g_pfnReplaceFault, a hook that takes only a step name. Only ReplaceFile consults it, at "create-temp", "write", "flush" and "replace". That is enough to fake a system error, but a test cannot reach the open path or CFile::WriteAt. It also cannot touch the file at the moment of interest, because it never gets the handle. I want the open to check again that the name still leads to the file it opened. A share mode locks the file, not its name. I also want WriteAt to look at the length on the handle right before it writes. To test either, the test has to be able to swap the name or resize the file at exactly that point.

So I am widening the seam rather than adding a second hook beside it. It becomes g_pfnFileStep(step, handle), with a null handle where a step has no file. It gains two steps, "opened" and "write-at". The existing ReplaceFile steps keep their names, so the fault-injection test only needs its callback signature and hook name updated. The comment has to say that a test may act on the file or its name inside the callback, not just return an error code. Tests should pin down three things. A name swapped after "opened" makes the open start again or give up. A length changed before "write-at" gets the write refused unwritten. A write past the end is refused.